The 等時間 (equal-time shadow) tab on the main form does nothing today. Its 等時間日影 button, its 中止 (abort) button and its check list box are not connected to any command. Users need it to compute equal-time shadow lines for the acquired building model, the way the hourly tab already does.

TShadoCommands currently owns the acquisition, hourly and north commands. Each gets the form, platform and CAD context, and the acquisition and hourly commands also get the shared building model. Controls are registered in the registry by name and removed again in the destructor using kControls. Nothing handles Button6, Button7 or CheckListBox1Click, so the equal-time tab is dead. I am adding a TEqualTimeCommand member beside the others and an EqualTime() accessor that matches Hourly() and North(). The member is built with form, platform_, cad_ and model_, like hourly_, because it probably needs the building outlines too. Keeping it as a sibling member follows the existing pattern and avoids folding the logic into THourlyCommand.

In the constructor, Button6 and Button7 go through the registry, and the list box callback is set on form.Commands. Button6 and Button7 have to be appended to kControls so teardown removes them. CheckListBox1Click has to be set back to nullptr in the destructor, as HasBuilding already is. Otherwise a dangling `this` capture outlives the commands. equalTime_ is declared after north_, so it is constructed last and destroyed first. A test should check that both buttons and the callback are registered after construction and are gone after destruction.